The capture-session tests in the records package carry their own private copy of a scratch-directory helper, a fresh folder under the system temp directory that is deleted afterwards. The utility package's tests already provide that helper. Two copies can drift apart and make the test helpers harder to keep in order. The records tests should use the shared scratch-directory helper and stop defining their own. Their own small binary file-reading helper must not collide with anything the shared header brings in. Every capture-session check should behave and pass exactly as it does today.

Today the records test helper header defines its own `TempDir` inside `tervanquil::testing`. Its constructor builds a `tervanquil-records-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`. Its destructor calls `remove_all` and ignores any error. The same header defines `readFile`, which opens a path in binary mode and returns its contents as a `std::vector<std::uint8_t>`. The capture-session tests use `readFile` everywhere. They compare the fresh file against `Pcapng::header()`, feed it to `packets()`, and check sizes against `headerSize` or a saved `before` or `size`.

What I want is to stop duplicating the scratch directory. The utility package's tests already have one, so I'll include `../../../OrvCore/tests/TempDir.hpp` from the records helper and delete the local struct. A short comment at the include will say why a records test reaches into another package's test folder. The relative path only works if the two test trees keep their current layout, so I need to check that the build finds the header from where the records tests compile.

The reason the file reader is renamed as well is probably a name clash. The shared header sits in the same namespace once it is included, and it likely brings its own file-reading helper. If that helper takes the same `std::filesystem::path` argument and returns a different type, the two cannot coexist as overloads, because C++ does not overload on return type alone. I still need to open the shared header and confirm what it declares. Either way, a name that says what comes back, `readBytes`, reads better next to a helper that may return text. I could instead keep `readFile` and push the shared one into a nested namespace, or wrap the include. That would mean editing the utility package just to suit this one, which defeats the point of sharing it. Renaming the local reader keeps the change on this side.

The shared `TempDir` has to fit the way the fixture uses it. The fixture reaches the capture file through `f.file()`, which presumably builds on a `path` member of the scratch directory. So I need to check that the shared struct exposes `path` under that name and type and cleans up on destruction. Its directory prefix will probably differ from `tervanquil-records-`. Nothing in these tests looks at the folder name, so that should not matter.

Beyond this file, every other records test that calls `readFile` has to move to the new name. A stray call may still compile if it quietly resolves to the shared helper with a different return type, and then fail in confusing ways. So I'll search the whole records test tree, not just the capture-session tests. This file's changes are purely mechanical. Each `readFile(...)` becomes `readBytes(...)`, and the expected values stay the same: the exact header bytes, mode `0600`, a symlink target still holding 4 bytes, the block comments, the `42u + 30` UDP frame, port 49153, and the 1024-byte budget.

No new test is needed. The existing capture-session suite is the check. It should compile with no ambiguity and pass unchanged, which shows the shared scratch directory is created, used and cleaned up as before. It also shows that reading a file as raw bytes still returns exactly what was written, including the size comparisons around the write-failure case.